This tool, which renders each palette to colour and grey PNGs, no longer matches the project's formatting style. Several lines run past the line-length limit the rest of the code base is held to, so a formatter check would rewrite it and the file reads unevenly next to its neighbours. It should be brought into line with the shared style. What it prints, the PNG files it writes and its exit codes must stay exactly as they are.

Today the program loops over palette codes. For each one it fills a THERMAL_IMAGE pair, calls thermal_image_convert_raw2temperature2yuv, and writes a colour PNG from nv21_to_rgb plus a grey PNG from the luma plane through write_png. It then prints the two paths and, for code 0, the hottest and coldest points. Three lines are too long for the formatter's limit: the write_png signature, the conversion call inside its if, and the ok expression joining the two write_png calls. Other files in the project are being brought to the same style at the same time, with long expressions wrapped, extern "C" braces on their own line and trailing comments aligned. This file should come out the way the formatter would write it, not some hand-picked variant, so that a later formatter pass leaves it alone.

I let the formatter choose the break points rather than inventing my own. The signature breaks after the channels parameter, the conversion call wraps its trailing arguments under the open parenthesis, and ok moves its whole initializer to a continuation line. Nothing else should move. The && in ok must keep its short-circuit, so the grey PNG is still written only if the colour one succeeds, and the != 0 test on the conversion result stays as it is. To check it, the formatter should report no further changes to this file, and a run should produce the same PNG files and the same printed output as before.